Blending whole 64-pixel destination tiles from a tiled 32-bit source that is not aligned to the tile grid first copies each band of source rows into a scratch buffer. That buffer stitches each row's tail in from the next tile. The copy costs time and stack space on every unaligned tile. Such runs should be blended straight from the two source tiles, with results exactly as today.

Today BandWalk::part builds a run for n rows at a time, up to kPartRows. When x is off the grid, it memcpys the first tile's rows from the 32-byte piece holding `local` into copy_. It then uses copySmall to put each row's first `local` pixels from the next tile into the start of the following row of the copy. The whole copy exists only to make one contiguous run for blendSpan32. Instead I want a span entry point that takes the two tiles directly: left, right, shift, count, rows and stride. Row by row it blends pixels shift..count-1 of left and then 0..shift-1 of right, which is the same as blendSpan32 on the two parts.

The edge cases are these. Invalid arguments do nothing: null left or dst, count < 1, shift out of [0, count), a null right when shift is nonzero, rows < 1, or stride under 4×count when rows > 1. When shift is 0 and the stride is exactly 4×count, the rows are contiguous, so I hand the whole block to blendSpan32 if the total fits in int32. For over and replace-colour with nonzero opacity, I route to the fast overRows32 or replaceColourRows32. Their joined path needs count to be a multiple of kJoinedMultiple when shift is nonzero. Everything else falls back to blendSpan32 per row: two calls when shift is nonzero, one when it is 0. The header needs JoinedRows, SpanFast32 needs the rows functions, and BandWalk drops copy_. A test should compare the new entry point and every fast form against the per-part blendSpan32 at every shift, for count 64 and 40 with a padded stride.